Best-quality two-pass encodes with the MPEG-family encoders have two faults. On clean or lightly noisy material at a generous rate, trellis quantisation leaves much of the rate unspent: a noisy ticker meant for 6 Mbit/s stopped at 1.8 and looked worse than without trellis. On damaged inputs with a gap, the second pass can fail outright because it has more pictures than the first pass's statistics. Two-pass Best should spend the rate it is given, keep trellis where it helps, respect a user's own trellis setting, and finish on gappy inputs.

Today StartFirstPass copies each output's options into a record. It points that record at the null muxer, clears the hooks, and appends pass=1 and the stats file prefix. The Best class's options put trellis=1 on every encoder of the MPEG video core, so both passes quantise with trellis. The first pass also leaves the record's VideoSync as the owner set it. When it is unset, the null muxer takes pictures at a variable rate. The real output repeats pictures over a gap in the input instead. So for a damaged input the second pass sees more pictures than the first pass's statistics describe, and it fails.

The gap fix is local. When VideoSync is unset (negative), I look at the real output file's format for that slot. If that format allows a variable frame rate I choose 2, and otherwise 1, which are probably the vfr and cfr modes. The first pass then duplicates pictures the way the second will. I guard the slot index against OutputFiles and check that the file and its oformat exist. An owner's explicit VideoSync stays as it is. For this I walk the outputs by index rather than by range.

Trellis is the harder part. Its value depends on how coarsely the pictures are coded, and the rate alone does not tell me that for a given clip. The first pass's statistics do. I work out per task whether trellis is left to the first pass. That holds only if there is at least one output and every output qualifies. An output qualifies if it is Best, its task's first encoded video stream uses an MPEG-core encoder, and its option text has no trellis of its own. For such a task the first pass adds trellis=0. That measured about a fifth less time, and the plan it produced gave the pan 0.1 dB more. When the first pass ends successfully, LeaveTrellisToFirstPass reads the mean quantiser back from the stats. If the mean is at or above the TrellisSuitsQuantiser threshold of 2.25, or unreadable (zero or less), the second pass keeps the class's trellis. Otherwise I set trellis to 0 on each non-copy video encoder context of the already set-up second pass and log a verbose line saying why. Editing the context rather than the option text works because the options have already been applied by then. The encoder probably opens only when the first picture arrives, so the field should still take effect. I still need to check that against the second pass's start path.

I prefer this to the alternatives the code suggests. Dropping trellis from the Best class entirely would lose 0.8 dB on coarse material. Keying it to the requested rate would ignore content, and the ticker case is exactly a high rate with easy pictures. Keeping trellis in the first pass costs time and gave a slightly worse plan.

The shared pieces belong in the quality-class code. The MPEG family test needs to become shared so both places ask the same question. QualityClassTrellisByFirstPass and TrellisSuitsQuantiser, with the measurements behind the 2.25 threshold, go there too. The class comment about trellis should say that two passes decide it. The encoder header needs the new static helper declared.

Tests should pin down three Best cases on the DVD fixture. At 1 Mbit/s the verbose line is absent. At 8 Mbit/s it is present. At 8 Mbit/s with the owner's trellis=1 it is absent. A second test runs the gappy noise_middle.mpg through two passes and expects it to finish with its output written and no statistics left behind.